The XML output tests open and close /dev/null themselves with raw POSIX calls and headers. Other tests probably do the same. This descriptor handling should go through the shared test support layer, so each test stays free of platform-specific calls and the pattern lives in one place.

Right now `export_text` includes fcntl.h and unistd.h only to call `::open("/dev/null", O_WRONLY | O_CLOEXEC)` and later `::close(null_fd)`. The descriptor is a sink for the per-node lines the export emits, and the test keeps just the text. This is the only POSIX use in the file, so these headers and calls are the only platform-specific parts of this test. Other test files probably repeat the same open/close pair, which is why I want a shared helper rather than a local wrapper.

I'll use a support header, support/descriptors.hpp, with `open_null_device` and `close_descriptor` in `test_support`, and drop the two system headers here. The boolean argument to `open_null_device` should map to close-on-exec so the current O_CLOEXEC behaviour carries over. I still need to confirm that it opens write-only. The `EXPECT_GE(null_fd, 0)` check stays, so the helper should return a negative value on failure, as open does. Closing happens after the scoped block, same as before. The helper file and any other tests doing this still need to be written or updated.